Tests that check a failing runtime check currently match the exact text of the checked expression, such as "MF structure set" or "inputOf[i]<n_inputs". Rewording a check's condition then breaks the tests even though behaviour is unchanged. The tests should only confirm that the check fires.

Right now `EXPECT_CHECK_FAILS` takes the call plus a string that has to match the text of the check. In TConditionLayer's propagate test those strings are "MF structure set" and "inputOf[i]<n_inputs". The same pattern shows up across the suite, for example in the output layer, the network, the error objects, the MF sets, the pruned weight set and the MLP tests. Each string copies the source expression of the assertion, so even cosmetic edits to a check condition ripple into the tests. What matters to the tests is that the call is refused. I will switch every such call site to an assertion that takes only the call, `EXPECT_CHECK_FIRES`.

Dropping the text does weaken one thing. In this test the first call is made before `SetInputMF`, and the second after setting two inputs over a one-neuron layer. Both fire, but the test no longer proves which check fired. The ordering of the setup still separates the two causes, so I accept that loss. The macro itself lives in shared test support and needs a look so it still fails when no check fires. Other expectations in the same tests stay as they are, such as the captured stdout, the `Count()` after a refused `Accumulate`, and the unchanged weight after a refused `SetWeightLayer`.